The synthesized engine recordings carry a steady offset. The sum of the pipe and body resonator outputs does not centre on zero, so every sample sits shifted from silence. That wastes headroom before the soft limit and full-scale normalisation, skews the class's loudest sample, and can click where a recording starts or stops. The air carries no steady pressure and the ear hears only its changes, so the output should hold no DC while the audible low notes (the pipe's quarter-wave and the body) stay as they are.

Today `record` drives each class's pulse through two resonators, `pipe` and `body`. It scales each output by its mix and by two_pi times its centre frequency over the rate, and sums them into `v`. The intake roar and mechanical noise are added to `v` after that. The resonator outputs probably settle on a nonzero mean because the pulse is one-sided. That offset passes straight into the rest of the chain. It then counts toward the loudest raw sample that `limit_drive` and `full_scale` are scaled against, so it eats headroom and changes the loudness balance between classes.

I'll add a one-pole DC blocker directly after the resonator sum and before the noise terms. Its output is the current input minus the previous input plus a pole times the previous output. With a pole of 0.998 at 44100 samples per second the corner sits at about 14 Hz. That is well below any pipe or body note, so the tone stays. I considered subtracting the mean of the finished recording instead. That would miss the drift during warm-up and would leave a transient at the edges. A running filter instead settles during the warm-up periods. Its state (`dc_in`, `dc_out`) lives next to `intake_state` and `mech_last` and starts at zero, so its first steps, where the offset is large, fall inside warm-up. The noise stays after the blocker. Intake roar is low-passed noise, and passing it through the blocker would thin it.

The normalisation and soft-limit code after this point probably still needs a check that it still measures the loudest sample from `out`. It will now see smaller peaks. A test should confirm that each recording's mean is near zero while its peak and pitch stay sensible. It should also run the same recording twice to confirm the result is the same both times.